Dumping a large ADIF log as rows is slower than it needs to be. Each record costs several heap allocations and copies before its row reaches the output batch. I want the streaming output path to produce the same bytes with far less allocation churn, because big logs with around a million QSOs are common.

Today StreamSink::record calls QsoRow::compose, which builds a fresh QByteArray for every row. It then runs PrintSurface::blankControls over that temporary and appends it to pending_. So each QSO costs one allocation plus a copy into the batch. pending_.clear() probably also drops the buffer's capacity, so the batch regrows after every flush. I'd rather have the row writer append straight into pending_. Blanking should then start at the row's starting offset, so earlier rows aren't rescanned. Keeping compose and adding a separate copy step would leave the temporary in place, so that doesn't help.

This needs an append variant in QsoRow, and blankControls needs a `from` offset that defaults to 0 so existing callers are unchanged. I reserve kBatchBytes plus some slack up front and use truncate(0) on flush to keep the capacity. A test should check that the streamed output is byte-identical to rows built with compose. It should cover control characters in later rows and rows that cross a flush boundary.